Quitting the client, or disconnecting an account, can stall while a session is stuck: mid-connect to a host that never answers, or counting down to reconnect. Disconnect must return promptly and never hold the window thread. The session should wind down on its own shortly after, and the session tests must still prove that the locks are freed and that the right frames reach the server.

Today `StartSessionThread` spawns a new thread for each status request, and `JoinSessionThreads` spins. It calls `ShutdownConnections` and sleeps 20 ms until every thread reports finished, then joins them. Disconnect therefore waits on whatever the session is blocked in. I am replacing that with one session thread per account that takes posted commands (stop, quit and the like) and ends the session itself. Once Disconnect returns, the account shows status -1 and "Offline", but the thread may still be unwinding. The session tests assumed Disconnect had already joined everything, so they now race.

In the local-disconnect test I wait until the account reports `SessionIdle` before checking that `SessionRunning` is false. I then check again that the text is still "Offline", because the thread's late teardown must not overwrite it. The next `SignOn` still has to succeed, which shows the send and sequence locks are free. In the invisible-status test, `Status()` becomes 0 once the privacy frames are queued, not when they are sent. So I wait for two 0x13/0x08 or 0x13/0x09 frames at the server before collecting them, and I keep the predicate in one lambda so the wait and the filter agree. The TLS, fault-injection and accounts tests need the same idle wait.